The test sources mix naming styles. In this barcode width-key test, some local variables are snake_case (start_a, odd_digit) while other test files name locals in camelCase. Elsewhere, constants are single capital letters and fixture members carry a trailing underscore. The tests should follow one consistent convention so they read alike and any style checker stays quiet. Test behaviour must not change.

In this file, the WidthSumKey test binds the result of width_sum_key for the first pattern to start_a. It then checks its value and unit at each scale. The EanDigitWidths test has a lambda, half, whose parameter odd_digit holds the widths spliced in at digit 3. Neither name leaks outside its scope, so renaming them to startA and oddDigit only touches the declaration and its few uses. Other locals here, such as stop, are single words and already fit. Functions like width_sum_key and widths keep their snake_case names. Helpers elsewhere, like rotate_calls and block_with, also stay snake_case, so the convention seems to apply to variables only.

The same sweep goes through the other test files. Fixture members lose their trailing underscore: fake_, turned_, read_ok_, orientation_ and dir_ become fake, turned, readOk, orientation and dir. The L/R/U/D flag constants get a k prefix. I need to catch every use, including the flagSets initializers and the block builders, or those files stop compiling. No assertion values change, so the existing expectations, such as 32553u and 564223u, still pin the behaviour. A clean build plus the same passing tests is the check.